The statistics window tests check that each label shows its whole text with their own helper. The message-box check in ModalAnswerer uses a slightly different rule for the same question. The two can drift apart and pass or fail different labels. Both should judge a label by one shared rule that tests can call on any QLabel.

ModalAnswerer::showsWholeText(const QMessageBox*) finds the qt_msgbox_label. It then checks two things inline. Across: the label word-wraps, or its sizeHint width fits its width. Down: heightForWidth at that width fits its height. It then adds the caption and screen-size checks. The statistics tests carry expectWhole, which tests something different. For wrapped labels it requires the width to reach minimumSizeHint and checks height only then. For unwrapped labels it requires sizeHint width and never checks height. I'll lift the across-and-down part into a static showsWholeText(const QLabel*) overload. The message-box version calls it after the null check, and the caption and screen bounds stay as they are. The tests then call ModalAnswerer::showsWholeText on each visible label and on the notice, and expectWhole goes away.

The shared rule is a little different from the old helper. Wrapped labels no longer need to be minimumSizeHint wide. Unwrapped labels now also get their height checked against heightForWidth, which should hold for any laid-out label, but I'll confirm the statistics labels still pass. The overload must be reachable from the tests, probably public like the box version.